Opening a FIFO or a device as a text or deck window hangs the program. A FIFO waits forever for a writer, and a device is read without end. Such a path should be refused at once, with the error "<name> is not a regular file.", for both viewers and editors.

There is a second problem with saving. When an untitled window is saved under a name from the save dialog and the save fails, the window still takes on the new name. It should keep its old name and untitled state and stay modified, as Save As already does.

ReadTextForWindow builds a QFile from resolvePath(fileName) and opens it straight away. For a FIFO, that open blocks until some writer appears. For a character device the open succeeds, the mapping presumably gives nothing, and the code falls back to reading the file plainly, which never finishes. The comment there even says a file "cannot be mapped (empty, or no regular file) is read", so non-regular files were never kept out. The fix is to resolve the path once and, before any open, ask existsButNotRegular. If it answers yes, I show notRegularFileText(fileName) through ShowKindMessage with mkError and return false. Checking after the open is too late for a FIFO, so the check has to come first. A path that does not exist still reaches the open and its usual failure. Since the mapped path now only covers regular files, the comment there should describe an empty file, or one that kept shrinking, instead.

On the save side, SaveUnderChosenName calls SetFileName(chosen.fileName) and then Save(). If the save fails, for example because the user picked a FIFO, the window is left renamed and probably no longer untitled, even though nothing was written. SaveAs already handles this by remembering FileName_ and Untitled_, restoring them on failure, and resetting the title. Rather than copy that block, I move it into a private SaveUnderName(name) that both callers use. The Tag restore stays in SaveAs, because only SaveAs switches a text window to a deck window on a .DCK name. I also still need to check that Save itself refuses a non-regular target and reports "Cannot save file …" with the not-a-regular-file text, since the test depends on it.

SaveUnderName needs a declaration in the header, with a comment saying that it takes the name on success and keeps the old one on failure.

Tests should pin down three things. First, a viewer's LoadFile and an editor's Open on a FIFO both return false without blocking, and each records exactly the not-a-regular-file message, two records in total. Second, when the pre-Calculate save dialog returns a FIFO, the message list is the save question followed by the cannot-save error. Third, in that case the deck stays untitled under its original FileName() and keeps its modified state.